When the user closes the window during a split, the app asks whether to stop. Meanwhile the split keeps running and may begin renaming its finished outputs, so agreeing can leave the folder half changed. Agreeing to stop should leave the folder untouched, unless the naming had already begun before the question appeared.

Right now StopToClose shows the question with Dialogs::Question and calls Stop only after the user answers. The worker thread runs on during the dialog. If OutputCommit::Commit reaches the staging and naming loop in that window, the stop arrives too late, and Stage and Commit are not interrupted halfway. I want a gate just before naming starts, in OutputCommit::Commit, that waits while the UI holds it and then calls Check. I would put it on the FileSystem interface as a no-op BeforeNaming, forward it in FileSystemWrapper, and implement it in WatchedFiles with a mutex, a condition variable and held_/waiting_ flags. The existing Check is what ends the work there.

StopToClose sets the hold, asks, calls Stop if the user agrees, then releases. If the user agreed and the split finished during the dialog, I queue the window close, because nothing else will. The destructor must release the hold before join so it cannot deadlock. Tests should show three things: a split held at the gate, stopped and released, names nothing; a refusal lets naming continue; and Waiting is true only while it is blocked.